When a clip is remultiplexed, its clip information no longer states the presentation span it had. The start and end are recomputed from whatever the new run's tracks happen to cover. On a menu clip whose menu is shown before the first picture, the span shifts, and so do the play items that refer to it. Play items whose OUT time lies past the clip's end get cut short. Every play item and mark should move by exactly the clip's offset and keep its duration to the tick. The clip should state its old span moved the same way. These cases also need tests.

Today CMuxer states in the clip information the smallest presentation time and the largest presentation end that the run sees, and `smallest_pts()` and `largest_end()` report the same values. The playlist side builds on those ends. `move_in` moves a 45 kHz time by the clip's offset but clamps it to the new end. `move_out` snaps an OUT time that equals the old end onto the new end. So when the tracks' own extent differs from the span the disc stated, play item durations change. That happens with a menu preloaded before the first picture, or with a disc whose OUT time runs past the presentation end.

The root cause is that the new span is derived rather than carried over. The existing comment in the playlist code already says the real move is the clip's offset, by which every stream moved, and that the new earliest time stamp may belong to a stream starting before the old presentation start. I want to apply that consistently. The muxer will accept an explicit presentation span, used instead of the observed one, and `largest_end()` will report it. The remultiplexer will pass 54000000 (its new start) and the old end plus `time_offset`. The playlist moves become a pure offset, with the clamp only to the 33-bit range instead of to the new end.

Another option is to keep deriving the span and then correct the playlists against it. That is exactly what produces the drift, so I'm not taking it. Passing the span from the caller keeps the muxer general: a fresh mux with no span given behaves as before.

Edge cases. The remultiplexer should set the span only when the old end is not before the old start. The moved end must also still fit in 32 bits, so end minus start must be at most 0xFFFFFFFF minus 54000000; otherwise it falls back to the observed span. With the clamp to the new end gone, an OUT time past the presentation end now moves too, which is intended. Marks already move by `delta_45k`, and the disc-level test will check that they stay consistent with their play item's shift.

In the muxer tests I want two things pinned down. First, with audio alone, the stated span is honoured. Without a span, StartPTS and EndPTS are kStart/2 and (kStart + 4*2880)/2, and `largest_end()` agrees. With a span, they are the given start and end halved. Second, since a preloaded menu is the motivating case, a test should check how such a clip opens. Across rows with the menu 0, 135000 or 270000 ticks ahead of the video and varying packet counts, the first packet's arrival time should be the earlier of the two first DTS times times 300, minus kUnitLead. The first video or menu packet should be the menu's whenever it is ahead, otherwise the video's. The last packet of every unit of both PIDs must arrive no later than its DTS (×300) minus kPcrOffset. I'm not certain the current scheduler already satisfies every row, so this test doubles as a check on it.

Beyond these, the disc-level replace test probably gets a preload variant with a menu clip. It would check that each rebuilt clip's play items keep their exact durations and move with their marks by the clip's offset, while other clips stay where they were.